When reading a database file that is damaged partway through a table, or when the server is lost mid-read, the scan stops early and treats the failure as the end of the data. Rows go missing without notice. The failure should be reported instead of passing for a shorter result.

TableScan's Next() returns whatever m_query.next() says. QSqlQuery::next() returns false both after the last row and when a step fails, for example on a damaged page or a dropped connection. So a caller that loops until Next() is false cannot tell a clean end from a failed read. It quietly works with the rows it got so far. The fix is to check lastError() when next() returns false and throw the explained error. That needs the Connection, so TableScan keeps a reference to the one passed to its constructor. It could instead check once after the loop, the way Recordset::LoadKeys and LoadStatic now do. Throwing inside Next() covers every caller at once, though, and none of them has to remember the check.

One edge case needs care: lastError() may still carry something from an earlier step. My guess is that it resets on a successful next(), but that needs a look. A test should damage a leaf page of a table that is read this way. It should then check that the user sees a message mentioning "damaged", that the program is not ended as a fatal error, that no partial record is displayed, and that moving back to an intact record still works.